Two problems come up when fetching banners over FTP in active mode. First, if the server never opens the data connection, a download hangs for about a minute, far past the connect and stall bounds the session promises. Second, asking for a name ending in "/" succeeds and writes the folder listing as if it were the file. Both should instead be a prompt, clean failure that leaves the previous local file and the login intact.

FtpConnection sets CURLOPT_FTPPORT to "-", so the server is the one that connects back for the data transfer. Nothing bounds that wait, so libcurl uses its own default of a minute. The session documents connectTimeout for connecting and stallTimeout for slow transfers, and this wait falls under neither. I set CURLOPT_ACCEPTTIMEOUT_MS from the engine's connectTimeout, reached through a small ConnectTimeoutMs helper so the conversion to milliseconds lives in one place. Reusing connectTimeout fits, since waiting for the server's connection is a kind of connecting, and it avoids adding a new option. The header comment about timeouts needs to say so too. For the test, a stalled server that announces the download but never connects should make GetFile fail within the connect timeout plus a little slack. It also needs a watchdog that stops the transfer, so the test still ends if the bound is missing.

For names, libcurl treats a trailing "/" as a directory and returns its listing. So GetFile should reject any name ending in "/", including "/" alone, before it touches the side file. I also need to update the header's failure list. The test should check that both names fail, that the previous file survives, and that a later real download on the same login still works.